Rich-text frames on a page need to draw a border around themselves, but windowed objects can only paint inside their own translated and clipped canvas. Anything drawn outside their bounds is lost. The border should show on the page, around the frame, after the frame has painted.

Today TSurfaceT::Paint walks the objects in z-order. For each one it opens a CanvasSaver, resets the drawing state, translates to the object's left/top, clips to its width and height, and calls paintOnPage. Whatever the object draws is confined to its own rectangle, so a frame border that sits around the object cannot appear. Drawing the border through the page's own painting would break the z-order. The hook belongs to the object and needs to run right after the object's own paint, so I add a virtual paintAroundOnPage with an empty default on the object base class. The page calls it after the object's saver has gone out of scope, which means the canvas is back to page coordinates and the page clip. Wrapping the existing block in braces gets that restore before the call.

Objects that don't override the hook change nothing. Because the hook gets the page's canvas, it inherits whatever pen the page left there, such as the not-xor pen. Overrides probably need to set their own state or save and reset it. The rich-text side also needs paintWithQt on Canvas, RasterCanvas and RecordingCanvas. A recording-canvas test should check that an object's hook output comes after the object's "restore" and is not translated or clipped to its bounds.